Clickable images on the info, splash, launcher, agenda and report windows are built from the same general picture widget as decorative ones. The only difference is a bare `true` argument. That makes call sites hard to read, and nothing separates images that act as buttons from ones that don't. Clickable images should be their own clearly named kind of widget. Behaviour, labels and click handling should stay exactly as they are.

Today `imgEmail` is a `Picture` built with a pixmap, an unnamed `true` and the text "Scrivi all'assistenza". Its `Picture::clicked` signal, and the one on `lnkWeb`, both go to `lnkWebClick`. The boolean is the only thing marking this picture as interactive, but the `clicked` signal exists on every `Picture`. So a connection to a purely decorative image still compiles and simply never fires. Giving clickable images their own class (`PictureButton`, with no flag) makes the intent visible at each call site and lets the type system catch mistakes. Keeping the flag and naming it with an enum would still leave one type doing two jobs.

The text argument has to keep its place, because it is what the widget exposes as its label. The `linkText` helper is probably the trickiest part. `lnkWeb` gets connected through `PictureButton::clicked`, so that helper, along with `imageButton` and `cornerButton`, has to return the new type. The same goes for loops and arrays typed on `Picture*`. Decorative pictures such as `imgCopyright` probably stay plain `Picture` and need a look. A test should check that clicking both the envelope and the link still calls `lnkWebClick`, and that the label text is preserved.